In the fractal icon generator, several if/else bodies sit on the same line as their conditions, unlike the style used elsewhere. This makes the escape counting and glow-level selection harder to read and to step through. Reformat them to put each body on its own line, with behaviour unchanged.

Inside fractal_icon, the sampling loop counts samples that reach 60 iterations in inside and otherwise adds n to escape. Later it picks Glow3, Glow2 or Glow1 from inside and the mean escape count. Both of these are written as single-line if/else statements with the body right after the condition. That probably breaks the brace-free, one-statement-per-line layout the formatter expects, and it means a debugger cannot stop on one branch alone.

My plan is purely layout: put each branch body on its own indented line and leave the conditions, thresholds (60, 7, 9, 4.5, 2.8) and the order of the else-if chain exactly as they are. I am not adding braces, since the nearby code goes without them for single statements. Nothing else needs changing. No new test is needed, but any existing check that compares the rendered icon's pixels should come out identical. That also confirms the else still pairs with the right if.